Sound cues run on the game's own thread. When that thread is busy, for example during a pause that handles no events, a cue stalls or goes quiet. A sound system that is slow or hung can also hold up the game itself, including its exit. What we want is for cues to keep playing whatever the game thread is doing, for the game never to wait on the audio stack, and for exit to finish even if audio hangs. A machine with no audio device, no sound server or a broken audio setup should still play silently, with no messages shown to the player.

Today `SoundCues::play` does everything on the caller's thread. It checks that the file exists and makes one `QSoundEffect` per path, parented to the application. If the effect reports an error it returns. Otherwise it stops the effect that was playing before and plays the new one. The first time it makes an effect, it installs a message handler that drops warnings starting with "PulseAudioService:" and the exact text "No audio device detected". Qt Multimedia therefore lives on the game's thread and relies on that thread's event loop. A pause that handles no events starves it, and any call into a stuck sound server blocks the game.

The fix is to give cues a thread of their own with its own event loop. The game should only post requests. I create the thread lazily, on the first `play` or `prepare`, so a game with sound off never starts it. On that thread a small desk object builds the engine through an injected maker, the first time a cue is wanted. In production the maker loads the audio module with `QLibrary` and resolves its factory symbol. I never unload that library, because the audio stack's own threads may still be running its code. If the symbol is missing or the maker returns null, nothing plays.

I could instead move `QSoundEffect` objects to a worker thread in place. But an injected engine lets tests check ordering and threading without real audio. It also keeps the audio stack out of the process until a cue is actually wanted. I catch every exception around the posted work, so nothing the audio stack throws can reach the event loop. When the engine reports that a cue has started, that news goes back to the game's thread as a queued call on an object living there, and from there to the `onStarted` handler.

Filtering messages by their text is fragile, and it will not cover whatever the new stack prints. I am switching to filtering by thread. A thread-local flag marks the cue thread. A second check matches the name PulseAudio gives its connection thread, "threaded-ml", read with `pthread_getname_np`. Messages from either thread are dropped. The handler is installed once, behind a `std::once_flag`.

Shutdown needs care. `shutDown` posts a close to the desk, which drops the engine and quits the loop. It then waits at most 3000 ms. If the thread finishes, I delete the desk and the thread. If it does not, I leave both behind rather than hang the exit. Either way the pointers are cleared, so a later cue starts a fresh thread. The shared instance registers a `qAddPostRoutine`, so cues stop before the application and the audio stack go away. The old code checked that the file existed and stopped the previous cue before playing; those jobs now fall to the engine, which I still need to look over. The header needs the maker type, the constructor, `prepare`, `onStarted`, `shutDown`, and a way to point the shared player at another module. The module's path comes from a build-time define, and the build needs to supply it.

The tests should pin down five things. Loads and plays must reach the engine in the order they were posted, on a thread other than the caller's. A stuck engine must not block the caller. Nothing may be made before the first cue. With the sound server pointed at a socket that does not exist, playback must be silent. A missing or broken module must be silent too.